Writing an annual return on a SQLite-backed register is slow. It runs a few small statements for every member against the member and transaction files, and each statement pays for going through the Qt SQL layer and for taking the database read lock again. The output must stay exactly the same. All of a return's figures should also come from one consistent state of the files, so a return written while something else changes the data is not a mix of before and after. SQL Server behaviour must not change.

Today compiledShape keeps one prepared QSqlQuery per statement shape. Recordset binds values into it by position, calls exec, and reads rows through m_stream with next() and value(). Every one of these calls goes through QSqlQuery and the driver's QVariant conversion. With no transaction open, SQLite also takes and drops its read lock for each statement. For an annual return this happens several times per member. I want CompiledShape to hold a native sqlite3 statement that is prepared once on the raw handle. Recordset then starts it with the shape's values, steps it, reads values directly from it, and resets it in close(). I also want a ReadSnapshot guard that runs BEGIN DEFERRED on construction and COMMIT on destruction. It only acts when the backend is Sqlite, the connection is open, and no transaction of the caller's is running. If BEGIN fails, each read simply takes its own lock, so the only cost is speed. writeReturn opens one snapshot on m_member and one on m_tran around the member loop.

There is a lifetime problem. A Recordset can still hold a shared_ptr to a CompiledShape after Connection::close(). So close() has to finalize every statement before the database goes away, and a later reset on an already-finalized statement must be harmless. I still need to check that in the new statement wrapper. ReadSnapshot's destructor checks isOpen() for the same reason. failure() now takes a text message, because errors arrive as strings and no longer as QSqlError.

While I am in the annual return code, I will resolve column indexes once per result and name the table only when a value is refused. Tests should check that the figures are identical with and without a snapshot, and that a step error still throws DbError with the statement text. They should also check that closing a connection while a shaped Recordset is still alive does not crash, and that a snapshot does nothing inside an explicit transaction.